The UDP link controller is handed the whole window's controls and the whole terminal state, so nothing in its constructor says what it actually touches. Its error handling also passes numbers and descriptions around separately: socket reads use an "ok" out-flag, the log append returns a bare bool, and failures go straight to a dialog widget's error box. I want the controller to receive only the panels and state it really uses, and every socket or log failure to arrive as one value that is reported through the dialogs. What the user sees and how the link behaves must not change.

Today UdpLink keeps a reference to a single Controls aggregate and a TerminalState. It uses that aggregate for the Link panel's buttons, lamps, port fields and the Winsock1 socket. It also reaches the command line's tbSendData, the gateway's Check2, Text4 and Frame6, and the flash disk's Frame2. Reading the class, you cannot tell from the constructor that Connect enables two other panels, or that UDP_Send depends on the Ethernet gateway settings. That coupling is the thing to fix. Splitting the aggregate into per-frame groups (LinkControls, GatewayControls, FlashDiskControls, CommandLineControls) and narrowing state to TrafficState lets the signature say it, and the header comment should say it too.

The second problem is error plumbing. receiveOne calls Winsock1->read(size, &ok), then on failure asks the socket for errorNumber() and errorDescription() after the fact. The log path converts QFile errors with fileErrorNumber. Both then go through reportFailure(int, QString) to CommonDialog1->errorBox. Now that the socket and log file hand back a Failure, either as an optional or inside an Expected, receiveOne can just forward that value. reportFailure takes a const Failure& and calls dialogs_.report. The errorBoxOpen_ guard against stacking boxes while datagrams keep arriving stays as it is.

I could keep the bool-returning socket API and build a Failure inside UdpLink, but that repeats the "query the last error" pattern in every caller. SerialLink is moving the same way, reporting dialogs_.report(*failed) from setSettings and setCommPort, so UdpLink should match. In cbBind_Click the old && chain of setRemotePort, setRemoteHost and bind becomes a chain of optional<Failure> assignments. Each step runs only if the one before it succeeded, which keeps the short-circuit order. The failure stays quiet: the socket is closed and cbBind is re-enabled, with no dialog. I'll note that in a comment so nobody "fixes" it into a box. In UDP_Send the check becomes !send(...) in place of < 0. It still returns 0 on failure and the byte count on success.

One subtle edge is RxData. The old read returned an empty array on failure and assigned it to RxData, so after a failed read RxData was empty. With Expected, nothing is assigned on the error path. So I clear RxData first, then move the value in only on success, and stale data from the previous datagram never lingers. The hex and com parsers still run only after a successful read and a successful log append, and the lamps still switch only then.

Beyond this file, the header needs forward declarations for the new groups and Dialogs, plus the Failure include. The include paths move from app/ to core/ for Cp1251 and TerminalState, and to form/ for Controls and Dialogs. Whatever constructs UdpLink, probably the main window, has to pass the right groups and the Dialogs object. SerialLink is getting the same treatment. It also loses its direct Winsock1 check in favour of a udpConnected callback, which probably needs wiring at that same construction site.

Tests should pin down several things. A failing read reports exactly once and leaves RxData empty. A log append failure reports without running the parsers. A failed setRemotePort, setRemoteHost or bind leaves cbBind enabled without opening a dialog or starting the poll timer. A successful Connect shows YesConnect and enables Frame6 and Frame2, and Disconnect reverses that. A send failure makes UDP_Send return 0.